The scheduler tests include a case that only runs as root. It makes a forked child take on user 65534, hold the job lock, and then checks that root's manual run of the same job ends with the already-running status and the exact Slovenian message. This case depends on things outside the program: root, that user existing, the folder and file permissions it forces, and pipe timing with a child process. We want the scheduler tests to contain only cases that behave the same on any machine that runs them. This case should be dropped from the file.

Right now the file has a test called ARunByHandAsRootMeetsTheTimersRunOfAnotherUser. When the effective user is not root it skips. Otherwise it makes the program folder 0755 and the ini 0644. It then forks a child that calls setgid and setuid to 65534. The child acquires a platform::JobLock on the ini for "job", writes one byte to a pipe and pauses. The parent waits for that byte and runs the job by hand. After killing the child, it expects kAlreadyRunning and a message naming the child's pid. It then runs the job again, expects kCompleted and a deleted a.txt, and checks that the folder's entry count matches the count taken before.

The trouble is how much this case leans on the machine. It needs root. It needs 65534 to be a usable user and group. If setuid or setgid fails, the child exits with status 100. If the lock is not acquired, it exits with 1. Either way the parent only learns that the pipe read did not return a byte. The test also changes permissions on the folder and the ini, so its result depends on the ambient setup. It does not show whether the lock logic itself is right. The other tests in this suite run without any of that.

I could keep the test and make the skip stricter, for example by checking that the user exists. That keeps a fork-and-setuid harness inside a file that otherwise drives the program through Scene. The simplest fit is to delete the test outright. The test just before it, ASecondRunOfTheSameJobEndsAtOnceAndAKilledRunLeavesNoLock, stays. It still covers a second run of the same job and a killed run leaving no lock, without switching users. Whether a cross-user lock is covered anywhere else still needs a look. I should not assume it is.

With the test gone, the file no longer uses signal.h, sys/wait.h, unistd.h or platform/JobLock.h. Those includes go too, so the file only pulls in gtest and faults/ConcurrentCases.h. kAlreadyRunning and kCompleted probably come from the shared cases header and are still used by the remaining test, so nothing else in this file should need to change. The surrounding tests, including the one about the program folder standing in for a missing localdir, stay as they are.

No new test is needed for this removal. What should hold afterwards is that the remaining scheduler tests build and pass unchanged. The case for a second run of the same job should still report already-running and then complete once the first run ends. The lock-file check in that earlier test stays the place where a leftover lock would be caught.